The "Bitrate for a file size" dialog knows nothing about the source file. It cannot warn when the planned video bitrate is above the source's own bitrate. It does not offer the file's subtitle streams as space to set aside. It also cannot take an external audio file into account. The dialog should be able to do all three, so that plans fit what will really go into the file.

The inputs the main window hands to the plan dialogs today are the play time, frame rate text, the file's audio tracks and the picture. That is enough for the arithmetic. It is not enough to compare the answer with the source, or to offer the subtitle bytes as a reserve. So I am adding the source's picture and video bitrate, as SourceLimits from source_notes.h, and an optional SubtitleBytes. The main window probably fills both from the analysis it already keeps. The dialog can then show a note only when the planned bit/s exceeds the source's. It shows no note when there is no answer or no known source bitrate.

For "Add file…" I pass two callbacks instead of having the dialog talk to the file picker and analyzer directly. The main window supplies the chooser and reads the file through its own analysis workers. That keeps the dialog testable. When the callbacks are empty, the button is hidden. Tests should pin the note's appearing and vanishing as the target changes, and the default margin.